The FLAC decoder accepts streams whose STREAMINFO declares 1 to 3 bits per sample. It then produces garbage floats: at 1 bit the scale divides by zero, giving NaN and infinities, and at 2 bits a sample can read -2.0. Such streams should be refused at open with a clear error. Depths of 4 bits and up should keep decoding correctly.

Today `FlacDecoderImpl::open()` rejects only a bits-per-sample of 0. It then calls `updateScale()`, which probably scales samples by 1 / (2^(bits-1) - 1). At 1 bit the denominator is zero. At 2 bits the most negative sample, -2, maps to -2.0, outside the float range. The format allows these depths, but `flac` refuses anything below 4, so no real file carries them. Refusing them at open is simpler than special-casing the scale for depths nobody writes.

I'll name the threshold as a constant, fewest bits = 4. I'll add a comment noting that frame headers can only declare 8 bits or more, so once STREAMINFO passes this check every sample converts to a finite float. The check should sit beside the zero check and before `mLastError` is consulted. The message should read "Invalid bits per sample in FLAC file: " followed by the number.

The test needs streams the encoder won't produce, so I'll add a helper that writes a mono VERBATIM frame bit by bit. For 1 to 3 bits the test should pin that exact message. For 4 bits it should check the samples against the flac tool's output and the floats against the expected scale. Because the tool decodes to WAV, the reference reader must flip 8-bit WAV samples, which are unsigned.